The UTF-8 check misjudges four-byte sequences. It does not hold to the real range, the planes above the first up to U+10FFFF. Overlong four-byte forms and code points beyond U+10FFFF must be rejected, so that such lines fall back to Windows-1252 like other invalid input.

Per line, decodeText keeps the text as UTF-8 when validUtf8 accepts it and otherwise reads it as Windows-1252. The tests already check an overlong two-byte form (C0 AF) and a line that is only partly UTF-8. Four-byte sequences probably only have their lead byte and continuation bytes checked, not the range they encode. That lets F0 8F BF BF through, which is an overlong encoding of a code point that fits in three bytes, and F4 90 80 80, which lands past U+10FFFF. Either one would be treated as UTF-8 when it should be Windows-1252.

I want the check on the first continuation byte to depend on the lead byte: F0 requires at least 0x90, and F4 allows at most 0x8F. That is tighter than decoding the value and comparing it afterwards, and it matches how the overlong two-byte case is handled. The tests should fix both edges. U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF) have to pass, while the sequence just below the lower boundary and the one just above the upper boundary have to fail.